A records file whose modification time is exactly the Unix epoch is treated as having no date, so it is not recognized as a records file and cannot be protected or deprotected. Such files should be found and go through both directions normally, returning the same bytes.

Today both the records finder (`modifiedIfPresent`) and `transformRecords` take the file's date from `QFileInfo::lastModified()`. Qt reads a timestamp of zero as "no date" and returns an invalid `QDateTime`. `modifiedIfPresent` then returns `std::nullopt` for a file that plainly exists, so the file is never offered for transforming. The guard against concurrent edits in `transformRecords` records the date before the transform and compares it afterwards. It reads the date the same way, so it depends on the same unreliable value. I want one shared helper in the files area that reads the real modification time, probably straight from the filesystem, and I want every place that reads a records date to use it. Fixing only the finder would leave the before/after comparison reading dates through a different path than the one that found the file.

In `transformRecords`, both the initial `sourceModified` and the later check should use the helper. The size still comes from `QFileInfo`. Any other callers of `lastModified` on records files still need a look. The test should set a records file to the epoch with `utimensat` and assert that `findRecordsFiles` sees it. It should then run Protect and Deprotect, check that both report `Done`, and check that the plain file matches the original bytes.